The state dump used for diagnosing the navigation coupling lacks several values. It leaves out the plan cross-track, the magnetic track, the drift angle, whether the intercept leg is active, the steering heading, the last heading sent, and the LNAV grace flag. The coupling and wind behaviour is being reworked, and these values should be printable by name so misbehaviour can be inspected.

The kPrintFields table maps a name to a lambda that reads one value from the Unit, wrapped in realValue or wholeValue. Today it covers the aircraft clock fields and windSpeedKt, then moves on to the pending control events. None of the coupling state is there. That state is lnavGrace, interceptActive, steerHeading and lastSteerHeading, and its handling is changing. engage now resets lastSteerHeading to kNoSteerHeadingSent. steerTowards refuses non-finite headings and unpowered units. The intercept leg is dropped when the TO waypoint changes or a direct-to starts. Drift and track are also being reworked. Without these fields, checking any of that means a debugger.

I add one entry per value next to the existing wind fields and keep the table's style. Doubles (planCrossTrack, trackMag, driftDeg, steerHeading, lastSteerHeading) go through realValue. The integer flags (interceptActive, lnavGrace) go through wholeValue. The names are chosen for readers, so crossTrack maps to leg.planCrossTrack. Display names must stay unique within the table, which probably needs a look. A test should pin down that each new name resolves and prints the underlying field, for example after an engagement, where lastSteerHeading shows the first heading sent.